The calendar code is dropping its year-plus-seconds-of-year helpers, and the warning range now stores its spans as durations and its last check as a single instant with an "in force" flag. The checks that validate parsed M= tables and W= arguments still use the old fields and helpers, so they no longer build. They must check the same things against the new representation. Records out of order must still be reported. An invalid W= must still leave the range untouched. A valid one must still yield sane spans, a plausible last-check year and a 0-or-1 pause.

Today `manualProblems` decides two neighbouring records are out of order by comparing `year` first and then `calendar::secondsOfYear`. `warningProblems` seeds a sentinel `WarningRange` of {1, 2, 3, 1993, 1}. After a failed parse it compares each raw field against that sentinel. After a successful parse it bounds `lastCheckSeconds` to one leap year of seconds and `lastCheckYear` to 1980–2099. Both `secondsOfYear` and those two fields are going away. Calendar arithmetic moves to `Instant` and `Duration` values counted in hundredths, via `secondOf`, `instantOf` and `clockTimeAt`.

For ordering I want a single comparison, `calendar::isLater(a, b)`, rather than rebuilding year-then-seconds by hand from `secondOf`. The old test ignored hundredths. I still need to check whether `isLater` looks at them. Manual entries probably carry zero hundredths, but if not, this check becomes slightly stricter.

For the warning range, the sentinel becomes durations {1}, {2}, an instant {3}, `inForce` true and pause 1. A failed parse must leave all of these alone. The instant is compared by its `hundredths`, and `inForce` must stay true, so a failure that clears it is caught. On success I convert `lastCheck` back with `clockTimeAt` and require its year in 1980–2099. I also require its hundredths to be 0, since a W= last check is probably whole seconds. The spans are bounded through `calendar::wholeSeconds` against the same `maxRange` as before, and `inForce` must be exactly 1. I still need to check whether `wholeSeconds` truncates or floors a negative duration, because that decides whether a slightly negative span is flagged. Tests should pin down that an invalid W= leaves every field unchanged, that a valid one sets `inForce`, and that a misordered M= table is still reported.